Several tests have to start an editor window's Read the way a person would, then hold it mid-exchange once the radio has been asked for a couple of blocks. Each test repeats the same half-dozen steps, and each keeps its own way of counting block requests. That copy-paste drifts and clutters the tests. The wanted outcome is one shared, reliable way to do this that every such test uses.

Today the close-key test and the drop test each check that Command_read is in sight and click it through program.input. They wait with QTRY_VERIFY for exchangeRunning and define a local lambda that runs LinkFrames::blockRequests over radio->frameBytes(). Then they call runUntil until that count reaches 2. The lambda is used again at the end to compare against settings().readBlocks. Both copies are the same, so the right home is the RealDisplay fixture that both tests already build on. It owns input and radio and already has inSight and runUntil within reach. I'll give it a const blocksAsked() and a readUntilBlock(w, blocks) that returns bool, so callers can QVERIFY it. A QTRY macro can't live in a helper that returns a value, so I'll use QTest::qWaitFor with a 5000 ms timeout. That means RealDisplay needs QTest, EditorWindow and LinkFrames, and the tests can drop their LinkFrames include.

The helper should also confirm that the exchange is still running after the block target is reached. The reason is that a read which finishes too early would defeat every "while the read runs" test. It should be marked nodiscard. The tests keep their own exchangeRunning checks after focusing or scrolling, and they still pin the final block count to readBlocks. Other tests that use this pattern probably exist and still need a look.